Several test sources no longer match the project's formatting style. Their include blocks are out of alphabetical order, and a number of lines run past the column limit: long case rows in table-driven tests, long EXPECT/ASSERT calls with streamed messages, and long raw-string arguments. The formatter would rewrite these files, so any real edit to them shows up mixed with unrelated layout churn, and a formatting check would flag them. The tests should be brought into the formatted layout with no change to what they test, so that they pass exactly as they do today.

The polygon region test file includes "pass/region_values.h" and "regions/region.h" ahead of the "grid/..." headers. That breaks the alphabetical grouping the formatter enforces. Several rows in the `FrameHoldsTheCellsTheShortWayRound` case table also go past the column limit, and so does the closing `EXPECT_EQ` on `resolutionText(...).substr(0, 46)` in `DryRunLine`. The other test files have the same problem. In the manifest test the `support/` and `writers/` includes are out of order, and across the other files there are overlong `EXPECT_NE(...) << flat` lines, overlong `ASSERT_TRUE(...) <<` streams, long `writeFile(... feature(...))` calls, a long range-for over `Case` values, and a one-line for loop body in the outline test. Nothing is wrong with what these tests do. They just do not survive a formatter pass unchanged.

I'll let the formatter decide the layout and not hand-pick it. That way the result is stable on the next run. In the case table, the rows that fit on one line stay on one line. The rows that do not fit get broken one field per line, because that is how the formatter lays out a braced initializer once it has to break it. This leaves the table mixed, with some rows compact and some vertical. Hand-wrapping every row alike would look neater, but the formatter would probably undo it. The same goes for streamed failure messages: `<< flat` and `<< run.out` move onto a continuation line and are not folded into the call.

The main thing to get right is that nothing changes meaning. Reordering includes can be risky when a header depends on an earlier one being included first. These are project headers, which probably include what they need themselves, but I should build to confirm it. String literals must stay byte for byte the same. That matters most in the hostile-text manifest test, where adjacent literals are concatenated and full of escapes, and in the GeoJSON raw strings. Breaking a line between adjacent literals or around a raw string is fine. Splitting inside one is not. The comparison `.substr(0, 46)` against "fiji: polygon, AR6 region RAR (Russian-Arctic)" must keep its exact count and text. Every expected value in the case table must stay as it is: the frame bounds, the wrap flag, and the cell counts 400, 1, 4 and 7200.

Nothing outside the test sources needs to change, unless the formatter configuration itself has changed elsewhere. That is worth checking so that the column limit I am formatting to is the one the project uses.

No new test is called for. The check is that every affected test builds and passes exactly as before, and that running the formatter over these files afterwards changes nothing. That second check is what shows the layout is now settled.